In the CAN receive frames window, pressing Insert Row on a table whose 512 rows are all in use pushes the last frame off the end without warning, so one configured frame is lost when the user clicks OK. The same happens in other fieldbus tables, such as LoRaWAN, TCP, BACnet and OPC UA. Insert Row should refuse when a full table would drop its last entry. It should show an error naming the row, leave every row where it was, and let OK save all 512 frames.

Today Insert Row in the CAN receive grid shifts everything below the selected row down by one. Whatever sat in the last row, row 512, falls off. With 512 frames loaded from CAN_Rec_Frames.xml, one frame vanishes without any message, and OK then writes only 511 rows. The grid has no spare row, so the shift can only work by throwing data away.

I want Insert Row to check first whether the last row holds a frame. If it does, it shows an error made of the table's message text, Lang(3344), then the row number "512", then the common suffix Lang(1111), and it does nothing else. I prefer refusing to growing the grid or asking whether to discard, because the limit is fixed, and the other windows are getting the same refuse-and-keep rule with their own message numbers. An empty last row should still allow the insert as before. That keeps the existing test where a gap ends the table working. The refusal probably belongs in shared grid code so that TCP, BACnet, LoRaWAN and OPC UA can use it too, but that still needs a look.

The test writes 512 frames, mnemonics f1 through f512, selects row 1, queues IDOK and clicks Btn_InsRow. It should check that exactly one dialog appears with the expected text, that row 1 still holds "f1" and row 512 still holds "f512", and that after OK the saved XML root has 512 children. To read the file back it needs TXMLDocument, so the test file must include platform/XmlDocument.h.